When a render copies an input's streams into a container that does not take their subtitle codec, the subtitles are dropped with a warning. Examples are SubRip or ASS going into MP4 or WebM, and mov_text going into Matroska. Text subtitles should be kept instead, as the output container's own text subtitles, with each cue at its time and for its duration. Bitmap subtitles, which cannot become text, are still dropped and still named in the warning.

Today StreamCopier::addStream keeps a stream by copying it when the muxer takes its codec. When it does not, audio goes to the AudioReencoder, and every other stream is named in lost(). So a SubRip track bound for MP4, or an MP4 mov_text track bound for WebM or Matroska, simply vanishes. I want a SubtitleConverter alongside AudioReencoder, and a convertSubtitles(index, format) step that addStream tries before giving up. It returns false for bitmap subtitles or for a container with no text subtitle codec, and then the stream is still lost. Opening the decoder is the same for audio and subtitles, so I factor it into openDecoder instead of duplicating it.

The encoder has to read the cue styles from the decoder's ASS subtitle_header, which means copying that header over, with room for a terminating byte. I also need to note the conversion in notes(), in the form "converted to mov_text", and update the class comment. Tests should pin down several things. MKV to MP4 should give mov_text and MKV to WebM should give webvtt, each at its whole length. MP4 to MKV should give ass, with the rotation as the only loss. The WebM outputs should still decode without errors.